Each component that needs the current time (shift opening, NFC-e issue time, sale recording) brings its own clock hook that defaults to the system clock. They can silently disagree, and tests have to rig each one separately. The whole program should share one injected clock, with no hidden fallback.

Right now Turno has its own `Relogio` alias for a `std::function<QDateTime()>`. It is stored by value and defaults to `&QDateTime::currentDateTime`. `abreturno` calls `relogio_()` to get the date and the second-truncated time of the shift it opens. GeradorNfce and GravacaoVenda have similar hooks, and GeradorNfce falls back to the system clock when its hook is unset. Any caller that forgets to pass the hook gets real time without noticing. I want one clock type, `platform::Relogio` from the platform ambiente header, taken by const reference and read through `agora()`.

Turno then keeps a reference, so its header comment has to say that `relogio` must outlive the shift. The default argument goes away, which means every construction site has to pass a clock. Those call sites still need checking. The other classes get the same treatment: GeradorNfce, EmissaoVenda, GravacaoVenda and GravacaoNfce, where the latter two take the whole `platform::Ambiente`. A test should build Turno with a fixed fake clock and check that `abreturno` writes that date and that time truncated to the second.